The temperature and precipitation tabs of the plot folder dialog share one weather log, yet choosing it on the temperature tab leaves the precipitation tab blank until the user picks the same file again. Choosing the log once should draw the plots on both tabs.

Today, choosing the log on the temperature tab (pushButton_11) stores temperaturePrecipitationFile and builds plotVsTemp only. plotVsPrec stays null, label_12 stays visible, and pushButton_2 and pushButton_19 stay disabled until pushButton_14 is clicked with the same file. The readers work one value at a time: readWeatherSeries takes a WeatherValue, so a tab only reads the column it needs. I want one read of the log that yields both series, so each chart takes its part from a single result instead of parsing the file again. That keeps the two tabs consistent even if the file changes on disk between draws.

The dialog test needs to change. After the first choice it should also check plotVsPrec and firstPlotVsPrec, that label_12 is hidden, and that radioButton_8 is visible. The chart-call log still expects only one Temperature call, which probably needs a look once both plots build together. A new test should pin down that the precipitation chart keeps the data it read first, even if the log is rewritten in place with heavy rain at the same size and timestamp.